Opening a graph from a glaze edit window currently shows only the glaze, drawn with the first graph template. The window's own choices are lost: the graph template its panes use, the limit formula picked on the Limit Formula page, and the oxide units chosen for analysis. The graph window should draw what the user was looking at, so it does not have to be set up again by hand.

Today CGlazeEditView::OpenGraph checks the document, the index, CanOpenGlazeGraph and AskAndSave. It then calls OpenGlazeGraph with only the glaze index, which leads to CGlazeViews::OpenGraphView, and that always takes the first template. I could add more int parameters to OpenGraphView. Instead I'll pass a small request describing the whole graph: glaze, template, limit formula and units. It gets a new virtual on CGlazeViews, and its default implementation forwards to OpenGraphView with the glaze. That way an installed views object that only knows the old call still opens something sensible. OpenGlazeGraph takes the request.

The edit view fills the request like this. The template is the limit pane's when the Limit Formula page is showing and that pane has one; otherwise it is the analysis pane's, which may be null, meaning the first template. The limit formula is the chosen one, falling back to m_limform. The units are m_nAnalysisMode - 1. The analysis view's Open Graph command also has to use the new signature. I'll move it into an OnOpenGraph that first calls FindGlazeAgain, and it should pass the glaze's own limit formula only if the limit formula database finds it by name. The test installs a recording CGlazeViews, then selects a row in the limit list on the Limit Formula page and sets analysis mode 2. It checks that there is exactly one request, with glaze 0, a null template because the panes drew none, the limit formula "Cone 6 matte", and units 1.